The stereo feedback compressor's per-sample loop is slower than it should be. Each channel's curve solution and envelope step are separate calls, and state spills between them. The wanted outcome is that the two channels' independent work for each sample compiles into one inlined body, so they overlap, without changing the gains produced.

Today the feedback sample path in CompressorStage calls comp.targetAt for left and right, then comp.follow for each, and turns the two returned dB values into gains. envelopeAt pairs targetAt and follow the same way for one channel. Each of these is a real call across the Compressor boundary, so the compiler can neither interleave the two channels' chains nor keep the Target in registers. I'll mark envelopeAt [[gnu::flatten]] and add a flattened followPair on Compressor. It computes both targets first, then both follows, so the calls inside are inlined into one body. That keeps the ordering the caller's comment asks for.

followPair returns nothing, so the caller reads chL.appliedGainDb and chR.appliedGainDb. That relies on follow storing its result there, which I still need to confirm. feedbackMode is always true in followPair, matching the old call site. A test should show that stereo feedback gains match the old separate-call path sample for sample.